When a fleet write is stopped during the read-back verification, after the write itself has already finished, the radio's report says it was "stopped while writing" and may hold part of the plan. That is misleading. The report should say the plan was written and only the read-back was cut short.

At present, `FleetDriver::WriteFinished` calls `Incomplete()` with no arguments when a cancel arrives. That happens if the write result or the check's read result is Cancelled, `cancelWrite_` is set and there is no `cause_`. `Incomplete` picks between only two texts, based on `report_.written`. So a stop during Verifying, where the write succeeded and only the read-back was cancelled, ends up with the "may hold part of the plan" text. That is wrong, because the full plan is in the radio. I'll have `Incomplete` take a flag saying the write completed, and pass `result.Succeeded()` from `WriteFinished`. The flag defaults to false, so the other callers keep their current messages. Using `report_.written` alone cannot tell a partial write from a complete one.

In the test, I'll add a "read-back cut short" row in the Verifying phase: stop after two steps, expect Incomplete with 41 writes. `written` should be true for every phase from Writing onward, and for Verifying the reason should be exactly the new English text.